The ManyStartStopCycles test claims to check that threadFinished is cleared before the player thread is created, but it reads the flag after play() returns. By then the new thread may already be running, so the check cannot tell "cleared before creation" apart from "cleared by the thread itself". The ordering it means to guard, that a stop coming early still waits for the thread, goes untested. I want a test that reads the flag at a moment when the new thread cannot have run yet. It should skip where the system cannot give that guarantee instead of giving a false pass.

Today each of the 20 cycles in ManyStartStopCycles calls play() and then expects audioOutput.threadFinished to be 0. The comment beside that check says it was cleared before the thread was created. But the thread starts as soon as play() creates it. If the thread clears or touches the flag itself, or simply runs first, the expectation holds whether or not play() cleared it beforehand. So the check does not pin down the ordering that keeps a stop arriving right after start from seeing a stale 1 and skipping the wait.

To observe the flag before the thread can run, I need the test thread to keep the processor until it has read the value. One way is to pin the test thread to the single CPU it is on, using sched_getaffinity, sched_getcpu and sched_setaffinity. Then I raise it to SCHED_FIFO at sched_get_priority_max. A newly created thread probably inherits the single-CPU affinity. With the creator at top FIFO priority on that CPU, the new thread cannot run until the creator blocks or drops its priority. I wrap this in a small RAII holder that saves the previous affinity. Releasing it restores SCHED_OTHER and that saved affinity, so the rest of the suite is unaffected even when an assertion fails partway. I considered hooking thread creation or adding a test seam in the player, but this keeps production code untouched.

Setting real-time priority often fails without privileges, so the holder reports whether both calls succeeded and the test skips otherwise. The test first asserts threadFinished is 1, since the previous stop set it. Otherwise reading 0 afterwards would prove nothing. It reads the flag right after play() and releases the hold before the EXPECT. That way gtest output and the player thread run at normal priority. The release also has to come before teardown stops the thread, or the stop could deadlock waiting on a thread it starves.

Once the new test exists, the threadFinished check in ManyStartStopCycles goes away along with its comment, because it was weaker and misleading. The loop keeps exercising start/stop, pause and wave advances. The new test should pin down one thing: right after play() returns, with the thread certainly not yet run, threadFinished is already 0.